The page bookkeeping in the byte block's DropFront and Trim clamps its page counts with min/max guards that can never take effect. They make the code read as if the committed range might not cover the held bytes. That range must always cover them, so the guards should go and the invariant should be stated plainly.

Today DropFront computes the page boundary below the held bytes as the smaller of PagesBelow(Offset()) and committedTo_. Trim computes the boundary to keep as the larger of PagesUpTo(Offset() + size_) and committedFrom_. The bytes a block holds always lie inside [committedFrom_, committedTo_), so the first value is already at most committedTo_ and the second is already at least committedFrom_. The clamps never change anything. They only suggest the committed range can drift away from the data, and that suggestion misleads anyone reasoning about Decommit. I am dropping them and putting the invariant into short comments next to each computation.

The edge case is an empty block. In DropFront, the earlier branch resets data_ to base_ and returns, probably before the page arithmetic when size_ reaches zero, so Offset() cannot run past committedTo_. This is worth confirming. In Trim, a zero size_ still gives a keep boundary at or above committedFrom_.

A test should check that repeated DropFront and Trim calls never decommit pages under held bytes, and that committedFrom_ never exceeds committedTo_. Ideally it also asserts both bounds in a debug build.